Today the HEX file only stops at the first RSEG. Code that refers to an external or relocatable symbol still goes into the file, and the file still gets an end record, so a loader takes a module that needs the linker as a finished program. The HEX output should end before such code, with no end record, and the console should say where it ends and why.

Right now only Rseg clears cx.HexEligible. EmitCode adds the bytes of every statement to the HEX file while HexEligible holds. A statement such as LCALL to an EXTRN symbol, or LJMP to a label in a relocatable segment, carries a fixup, yet it lands in the HEX file with an unresolved address. CloseHexFile then writes the end record. I want a single stop routine that both Rseg and EmitCode call. In EmitCode it fires when c.line.AnyFixup is set, with LineExternalRef picking the reason. It clears HexEligible once and returns early on later calls. Only the first stop in pass 2 with HEX active flushes the pending record and records a warning. The warning holds the file name, the statement address as four hex digits, and the reason. CloseHexFile adds it to the status text.

I am not simply clearing the flag. Doing that silently would hide from users why the file is cut short, so the warning matters. The header comment on CloseHexFile should then speak of any stop, not just RSEG. The test should cover all three reasons with MOV A,#1 at 0 followed by the stopping statement. It should check that the HEX file holds only the first record, and that the output contains the warning line with "ENDS BEFORE 0002H".